When someone types a full phone number into the lookup window, the window shows the area code's lists but never tells what time it is there or which place the exchange belongs to. The window needs a status line under the client area that gives the local time of the answer's place and the exchange with its town. The exchange's town should also be selected in the largest-cities list. The line has to stay in view, and the window has to fit it, whether maps are shown or hidden.

Right now CLookupDlg lays a fixed-size client widget into its layout and builds the controls inside it. After a search, ShowResults fills listMajorCities, listStateOrProvince and listTimeZone from the SearchFlow, and that is all the user gets. Nothing names the exchange of a typed number or gives the local clock. SearchFlow is gaining the exchange table, the time places and a StatusText(), so the dialog only has to display that text. I'll add a plain-text QLabel named lblStatus to the same layout under the client. Its size policy is Ignored horizontally, so long texts are cut and never widen the window. UpdateStatus sets the text and rearms a single-shot timer for the next minute boundary, taking the modulo with care for negative times. It runs at the end of OnInitDialog and in ShowResults. ShowResults also selects the row that ExchangeRowInMajorCities returns, when that row is not -1. SetClock lets a test inject a fixed instant through flow.nowUtc.

The test fixes the clock at 2026-07-05T22:42Z and types "(937) 294-1234". It expects the status to read "Dayton, OH · 6:42 PM Sunday · exchange 937-294: Kettering, OH" and Kettering to be the only selected city. Then, with maps both on and off, it checks that the label is visible, that its top sits one pixel below the client's bottom, and that the dialog's height ends exactly at the label's bottom. That pins down the layout after OnShowMaps resizes the window.